The launcher cannot tell the player that downloads are paused, or that a speed limit they set is in force. The status lines need texts for both. The shipped message catalogue has to grow to hold them, and its test must expect the new count.

The shipped catalogue test checks that lcmsg.gli holds exactly 66 messages, every one non-empty, in MS Gothic at size 12. The window code is gaining new status texts. The checking state's line 2 shows a "downloads paused" text while the transfer pace is paused. A download's line carries the player's speed-limit text after the speed and time left. Both are read through TextOrBuiltIn, with catalogue keys such as kDownloadsPaused and kSpeedLimitInForce. The shipped file therefore gains six entries, bringing it to 72.

I update the expected count and rename the test to match. I keep the loop that checks each of the 72 entries is non-empty, so a blank new message is still caught. The font checks stay as they are. The new texts probably carry placeholders, such as a step number beside the limit text. Whether the placeholder test further down needs cases for them still needs a look.